The skin images for the main form do not appear. The form is built into a static library, and LoadSkin asks for the background, drag mask and window mask under ":/skin/...". The resources are compiled in, but they are never registered at runtime, so every lookup comes back empty and the window is drawn without its skin or shape. The skin should load on every build. Separately, the Icon Options page feels cramped and unbalanced: group padding and spacing are too large, and the two columns share width evenly even though the left groups hold longer labels.

LoadSkin builds Image6Picture, DragmaskPicture and WindowMaskPicture from ":/skin/..." paths through QPixmap and QImage. When a Qt resource collection is linked into an application directly, it registers itself through a static initializer. When it sits inside a static library, the linker often drops that initializer, because nothing references its symbol. The paths then resolve to nothing, the pixmaps come back null, and the mask images convert to empty RGB32 images. That matches the missing skin. The fix Qt documents is to call Q_INIT_RESOURCE with the collection's base name, which here is probably plorvane, since that is also the namespace.

Q_INIT_RESOURCE declares an extern function at the point where it expands. If I expand it inside namespace plorvane, the declaration picks up that namespace and no longer matches the global symbol the resource compiler emits, so the link fails. I will wrap it in a small file-static function defined before the namespace opens and call that function as the first statement of LoadSkin. This beats registering from main, because the library then handles its own resources and no caller has to remember a step. LoadSkin may run more than once. Q_INIT_RESOURCE can be called again without trouble, since Qt ignores a collection it has already registered, so no guard is needed. I still need to confirm that the .qrc file really is named plorvane. If it is not, the call fails at link time rather than quietly at runtime, which is the better way to fail.

The layout work belongs only to CreateIconOptionsPage and the MakeGroup helper. MakeGroup's group box margins shrink from 8,4,8,6 to 6,2,6,4. Because every group goes through MakeGroup, this tightens all of them at once, possibly including groups on other pages. The page grid gets slightly smaller margins and horizontal spacing. The Resolution grid drops to 4 px horizontal spacing. The Color Depth grid sets 4 px as well, instead of falling back to the style default, so the two checkbox groups line up. Column stretch moves from 1:1 to 3:2, which gives the left column, with Resolution and the wide "Monochrome (1bit)"-style labels, more of the width. Row stretch on row 4 stays as it is.

Nothing outside this file should need to change for either part, apart from checking the resource name. I also want to make sure that shrinking MakeGroup's margins does not crowd any other page that uses it.

For a test, the most useful check is that after LoadSkin runs, Image6Picture is not null and both mask images have nonzero size, in a binary that links the library statically. A resource existence check such as QFile::exists(":/skin/skin_background.png") after construction would catch a regression too. The layout changes only need a visual check that no checkbox label is clipped at the minimum window size.